Opening a file such as /proc/kmsg, which reports a size of 0 and hands out each piece of its content only once, shows the wrong text. The viewer tests the content through one opening and then loads the text (and hex rows) by opening the path again, so what the first read took is lost and the window shows nothing or other bytes. A file like this should be read once, and the window should show exactly what that read gave.

Today TOVStringList::LoadViewedFile takes a path, opens its own TReadOnlyFile and runs the detection and loading from it. TOVHexPage::Load does the same for every hex page. For an ordinary file that is harmless. An unsized file, though, is read whole at Open into a private copy, and each further Open of /proc/kmsg takes new messages or none. Anything that already opened the path to test the content has used up what the kernel gave, so the separate openings disagree. The fix is to let one opening be handed around: an overload of LoadViewedFile that takes a const TReadOnlyFile&. The path version becomes a thin wrapper that opens the file and forwards to it. The overload returns nullopt when the file is not open. IsOpen must then count an unsized file as open even after its descriptor is closed, and I should check that. The helpers LoadStream, LoadViewedText and LoadUtf16 only read, so they take the file as const, as MapFile already does.

I pick this over making the path loader cache content by path, because that would leak state across showings. Keeping the opening with the caller, shared as a TSharedFile, ties the content to one showing. The document's LoadText and the hex page get matching overloads. A test should write a unique message to /dev/kmsg, open /proc/kmsg in the main form and check that the message shows up in the viewer's lines. It should skip without root, and retry a few times because another reader may take the message first.